When a copy is left waiting while other names are decided, its receipt entry goes wrong. The watch remembers only the last decision, so a copy left as recorded can drop out of the receipt. Every unsettled name must keep its own decision.

Today ReceiptWatch keeps one decidedName_ and one decision_. LeavesUnchanged overwrites them for each name. If a copy's report arrives only after another name has been decided, NameSettled no longer matches decidedName_, and the kAsRecorded carry-over is lost. I am replacing the pair with decisions_, a map keyed by name, and erasing each entry once its name settles. The source facts the test read at decision time then travel to DeliveredNow, which now takes them as an extra argument. A name that another watcher left unchanged but that this one judged kSameBytes also has to count as delivered here.

SamePlace compared each earlier delivery against every recorded one. I am moving to a PlaceOf key and a places_ map from place to position in recorded_. Record probably uses it so a later delivery to the same place replaces the earlier one, and Finished's replacement check needs a look to match. Tests should interleave two copies' decisions and settlements, and deliver one place twice.